In the DialogChoice test struct, the copies field is named `copies_`. Its siblings are `collateOption` and `pageSet`, so the trailing underscore stands out. It looks like a private-member convention and doesn't say that it holds the scheduler's copies option. Rename it so it reads like its neighbours and makes its purpose clear.

DialogChoice gives each dialog case its expected job options as nullable C strings. These are the copies, Collate and page-set values the scheduler holds, or null when the job lacks one. The copies field is called `copies_`. That name is unclear in a plain aggregate with no private members, and it breaks the pattern set by `collateOption` right beside it. I'm renaming it to `copiesOption`, which pairs with `collateOption` and matches the comment above the fields about "copy and page options".

The only use I'm aware of is in PrintTheChosenPagesCopiesAndOrder, where it feeds the `option` lambda compared against `jobAttribute(job, "copies")`. That reference has to be updated too. Other uses probably exist, and the compiler will flag any I miss. If the parameter tables initialise DialogChoice by position, they need no edit. I'll still check for any designated initialisers that name the field. Behaviour is unchanged: null still maps to an empty QString. The existing test continues to pin down that expectation.